Every test that needs a particular tool binary opens with its own hand-written check. Most of them call a private `skip_without_update()` helper and then a `GTEST_SKIP()` carrying a copied message. The power-cut, interrupt and sweep tests in this file repeat that pair six times, and other test files carry their own copies of the helper or an inline `tool_path(...).empty()` check. I want each such test to state which tool it needs in a single line and skip the same way everywhere. That way the skip wording cannot drift between files, and nobody has to keep redefining the helper.

Right now this file defines `skip_without_update()` in its anonymous namespace. It returns true when `qxtest::tool_path("update")` is empty. Each of the six tests in PowerCut, Interrupt and PowerCutSweep starts with an `if` on that helper, followed by `GTEST_SKIP() << "update is not in this build"`. The same helper is also defined word for word in the failure-path and image-file tests. The largest-image test and the CLI `dac` test write the check inline instead. So this is one idea copied in several places, and the message would need editing in each of them.

I want a `REQUIRE_TOOL("update")` statement at the top of each test. It has to be a macro, not a function. `GTEST_SKIP()` returns from the test body it expands in, so a helper function would only return from itself, and the test would keep running. A macro that expands to the `tool_path(...).empty()` check and the skip keeps today's behaviour: the test body returns before the `Campaign` is built. The macro takes the tool name as an argument. The other files need "dac" as well as "update", so one spelling works everywhere, and the message can be built from the name. The exact skip text may change, but the condition stays the same.

With the macro in place, the local `skip_without_update()` here becomes dead code and should go. Otherwise some builds would warn about an unused function in an anonymous namespace. The macro needs to live in a header these tests already include, probably alongside `tool_path` in the shared test support. That header is worth checking. The sibling files are moving to an `update_support.h`, so I should confirm this file picks up the macro through its includes. It also has to expand cleanly as a statement after an opening brace, so an `if`/`else`-safe form matters.

On tests: no new case is needed. What counts is that a build without `update` still reports all six tests here as skipped and not failed, and that a build with it runs them exactly as before. A quick check is to run the suite with the tool absent and look for skips rather than failures inside `Campaign` setup.